The convert command only works on files on disk. It picks the conversion from each file's extension and writes the result into the save folder, always as comma-separated CSV with LF line ends. That rules out using it in a pipeline, converting a file whose extension is wrong, or choosing the output name. It also cannot handle Excel-style CSV: files that use a semicolon or tab delimiter, files that open with a "sep=" line, or output that needs CRLF and a byte-order mark. I want the following:

- "-" reads standard input, given together with --from csv or --from plist.
- "-o -" writes to standard output.
- "-O PATH" writes to exactly that path.
- -d/--delimiter takes a single character or the names "semicolon" and "tab".
- --crlf and --bom control line ends and the byte-order mark.
- --excel reads a leading separator line and writes with a byte-order mark and CRLF.

Combinations that cannot work should fail with status 2, a message, and no output.

Right now `convertPlistToCsv` only reads from a path through `PropertyListReader::readFile`. It builds its `CHCSVWriter` with a fixed `u','` and LF line ends, and it writes into an `AtomicFileOutputStream`. `ConversionOptions` holds only the header override and an encoding name. Dispatch goes through the extension, "csv" or "plist", and the output always goes into the save folder. So there is nowhere to say "this is a property list, read it from these bytes, and write it there in this dialect." Every item in the request follows from that one gap.

The options struct is the natural place for the new choices: `inputKind`, `outputPath`, `delimiter`, `separatorLine`, `crlf` and `byteOrderMark`. Each conversion then reads them the same way it already reads `header`. For standard input I could spool the bytes to a temporary file and reuse the file path. That leaves a file to clean up, and a pipe should leave the folder untouched. Instead I'll add `convertBytes(bytes, sourceName, kind)`, and give `convertPlistToCsv` an optional `bytes` pointer that routes to `PropertyListReader::readBytes`, with `path` kept only as the name in the report. The write side becomes a `CsvWriteDialect` carrying the delimiter, the CRLF flag and the byte-order mark. For the mark, I open the stream myself and write the three bytes before the writer takes it over, so the mark always comes first. The read side gets a matching `CsvReadDialect`. How the CSV reader applies the delimiter and the separator line still needs a careful look when I wire it in.

Writing to standard output must not print the usual "source -> destination" line, because that would corrupt the data on standard output. With `-O`, the arrow line should still be printed and should name the exact path. The plist output for a CSV read from standard input should look like a normal conversion, including `<dict>` records when there is a header. That way a round trip from CSV to plist and back gives back "a,b\n1,2\n" unchanged.

The CLI has to reject several combinations with status 2, a message, empty stdout, and no stray files:

- standard input without `--from`;
- standard input without `-o` or `-O`;
- standard input mixed with real files;
- `-o -` or `-O` with more than one input;
- `-o -` together with `-O`;
- an unknown kind such as "json";
- a delimiter longer than one character, like "ab".

For the delimiter, "semicolon" and "tab" map to their characters, and any other single character is taken literally. A separator line applies only under `--excel`. It overrides an explicit `-d`, and it has to tolerate a CRLF after it. Without `--excel`, "sep=;" is just an ordinary record. On output, a field containing the active delimiter must be quoted: "a;b" becomes `"a;b"` under semicolon but stays bare under comma.

The tests should cover each of these paths through the CLI. For reading, I'll pull the key and string texts out of the plist in document order and compare them per dialect case, including a semicolon-and-header file with UTF-8 text and a quoted "1,50". For writing, I'll compare the exact bytes with the default settings, semicolon, CRLF, BOM, and `--excel`. Other tests should cover standard input to standard output both ways, one file to standard output, one file to an exact path whose name has no meaningful extension, and standard input to an exact path. The refusal cases go in one table and must also show that the folder still holds only the input files. The read command's tests for `--encoding` and `--delimiter` belong alongside, since they share the dialect plumbing.